The accessor's applicability stage decides whether a view-bearing util applies to an entry by asking each util's own condition. Views are now declared per util in a view map with a key and a per-view mode. Applicability should come from whether the entry's view type is in that map, so utils don't keep a separate, possibly diverging, condition.

Today, in the stage-1 applicable() path, a table delete of a FAP that is in the FAP mask (or of the null FAP) is taken early. Otherwise, for families with kHasViews, the code calls Util::applicable on the flume's logEntry. Each util has to supply that predicate by hand. Utils such as EedbSflowDataTableUtil now describe their views declaratively through eedb::ViewMap, carrying a key selector like ownKey and a per-view mode like fieldsAndHook. So the question "does this entry have a view type in the map" can be answered from the map itself, through Rules::viewInMap. I keep the trace message and the false return unchanged, and the FAP mask filter still applies afterward.

I could keep Util::applicable and have each util forward to the map. That duplicates logic and invites drift. Whether Util::applicable can then be dropped from utils still needs a look. Tests should pin down that an entry whose view type is absent from the map is rejected with the trace, that a mapped view passes to the FAP filter, and that the FAP-mask delete shortcut still returns true first.